On the form for reference crop water requirement, the caption for the pan coefficient ("ضریب تشت") sits flush against the far side of its label, away from the edit box it names. It should sit right beside that box, as captions now do on the other forms.

The constructor gives Image7 the geometry 150, 388, 110, 26 and aligns it with Qt::AlignRight | Qt::AlignVCenter. edtTashtak sits at 90, 388 and is 56 wide, so it lies to the left of the label. Right alignment pushes the Persian caption to the label's outer edge, which leaves a gap between the caption and the control it labels. The wanted placement is against the left edge of the label, next to the edit box. The other forms in this change treat Persian captions the same way. Units and Latin text, such as "%" and m³/ha, stay right-aligned because their control sits on their right.

I'm not calling setAlignment(Qt::AlignLeft) directly. Qt mirrors left and right under a right-to-left layout direction unless AlignAbsolute is set, and some labels in the project force LeftToRight while others don't. The shared TextAlignment helper is what the other forms now use, so I call it the same way here, and it probably pins the side regardless of layout direction. That means adding its include.

SetReportCaption runs after the alignment call. I still need to check that it doesn't reset the alignment. A test should confirm that the caption's text starts at the label's left edge, next to edtTashtak, under both application layout directions.